Every run of the level entry (--level / --tutorial) draws a new board. That makes a headless run with scripted finger steps impossible to reproduce: a screenshot or an end-of-run state line can't be compared between runs, and a bug seen once can't be replayed. The wanted outcome is a way to pass a number on the command line, --seed N with N from 0 to 4294967295, so that the same seed and the same finger steps play the same game. It should work headless and in a window, and the usage text should document it.

Right now runLevelEntry parses the options, logs the level and mode, and hands off to runHeadless or runWindowed. Nothing touches the random sources, so they start unseeded. The game probably draws from both srandom/random and the arc4random replacement in the platform layer. There is a seedArc4random for tests, but no call seeds both sources at once, and the level entry never calls either. That is why each run lays a different board.

The sandbox needs the same option, so I want the pieces shared. A seedOption helper goes next to the other cli value options and checks the 0 to 4294967295 range with a clear "why" message. The option is stored as std::optional<std::uint32_t>, so leaving it out keeps today's behaviour exactly. A plat::seedEveryRandomSource(uint32_t) seeds srandom and the arc4 source from one number. I could call seedArc4random inline here, but that would miss the random() users, and each program would have to remember both. I seed after parsing and logging but before either runner starts, so the first scene already sees seeded sources. In the sandbox, seeding also has to come before any board is laid. A seed of 0 is a valid value, which is why I test the optional rather than the number. The usage string, the header comment and the LevelEntryOptions struct all need the new field and its description.

A test should parse "--seed 0" and "--seed 4294967295" as given and reject a negative number, a value above the range and a non-number, each with the message. It should also check that no seed leaves the option empty. Beyond that, it should run two headless plays with the same seed and steps and expect the same final state line.